Printing a report or template to a PDF file currently writes straight over the file that was chosen. If the print fails partway, or never gets going, the earlier PDF at that path can be destroyed or left half-written. The wanted behaviour is that an existing PDF stays exactly as it was whenever a print fails. The new file should only take its place once the print has fully succeeded. A failed print should also leave no stray files behind in the folder, and the printer should still point at the name the user asked for afterwards.

Today TInforme::Imprimir opens a QPainter on the printer as it is, paints the pages, and reports success if p.end() works and printerState() is not QPrinter::Error. When the printer's output is a PDF file, Qt writes into the target path directly. A failed or aborted print can therefore truncate or corrupt a PDF that was fine before. Tkqxmlprinter::ImprimirPlantilla has the same pattern and needs the same fix.

I'll redirect the printer to a hidden temporary file in the same folder before painting, named from the file name plus the process id. Keeping it in the same directory means a plain rename replaces the target in one step. Once painting and the state check both pass, I fsync the temporary file and rename it over the destination. A guard object handles this, and its destructor removes the temporary file and restores the original outputFileName on every early return, so callers cannot leave the printer pointing at the temp name. I could have used QSaveFile, since kqfichero already uses it, but QPrinter opens its own file, so the guard has to work by renaming. A printer with no output file name (real paper) is left alone, and confirming it just succeeds. A zero-sized temporary file counts as a failure.

The test needs a reliable way to make a print fail. I'll make a folder at exactly the temporary name, so that painting cannot begin. The test should check several things. The first print succeeds and gives a "%PDF" file. The second print returns false and leaves those bytes unchanged. outputFileName is restored both times. After the folder is removed, only listado.pdf remains, with hidden files included in the listing.